The run still stops right after the regression models with "The verification stage is not built yet". Before reconstructing, the user should pick the method, with point-by-point regression as the first choice. After the models they should get the first part of verification, including a choice of verification output length. The run should then stop at the next unbuilt stage. The shared test inputs and the expected closing messages need to follow this dialogue, or every test that drives a full run fails or stops at the wrong place.

These tests build each run from shared input pieces. `kRegression` now begins directly with the screening level "1.0", then the remaining options, then one Return for each pause after a model. The tests expect the console to contain " *** The verification stage is not built yet". In the main flow, `reconstruct` is followed straight by that end. With the new flow, `choose_method` runs and then `verify_first`, and the run ends with " *** The result stage is not built yet". So the script is missing two answers: the method choice before the regression options, and the verification output length after the model pauses.

I will put "1" (point-by-point regression) at the front of `kRegression` and one more Return at the end, so the output length takes its default, short. Keeping this inside the shared constant means every test that uses it picks up the change, and I do not have to edit each call. The comment above the constant should say what each answer is for. Otherwise the count of Returns is hard to check when the next question is added.

The two message checks both change to the result-stage text. The first is the `find` in the estimation-period test. The second is the last case of the clamped-calibration table, where years 1850–2000 are clamped to 1901–1970 and the run goes on. The error cases still stop with the calibration-period message, before the method question. The replay cases rebuild a log from typed answers. A replay that ends early may now write to the old log on disk, so I should probably check that the replayed log covers the new questions. The regression-run test elsewhere already checks that the log's last record is " verification output length:         s". Here, the tests should confirm that the run reaches the new stop message, which shows that both new questions were answered.